When the program ends abnormally, for example because the display connection drops while windows that own serial ports are still open, those ports are never closed. Their locks stay behind, so the port cannot be reopened by this program or another until someone clears the lock by hand. Every open port should be released on such an exit, without touching any widget.

Today a QtSerialDevice closes its QSerialPort only through Close() or its own destruction, and the windows own the devices. If the event loop ends while the display connection goes away, the windows never come down, the devices are never destroyed, and the ports keep their locks. Walking the windows is not an option on that path, because no widget may be touched there. So I give the serial code its own registry of open devices. A device enters it once Open succeeds and leaves it on Close or in its destructor. A new CloseOpenPorts walks the registry and closes each device. It iterates over a copy of the set, because Close erases from the registry. The registry is heap-allocated and never destroyed, for the same reason the runtime state is becoming a leaked static: a process that ends without its windows going must not run into a destroyed set during static teardown, when a leftover destructor may still call erase. The destructor's erase also covers a device that is destroyed while still open.

The event loop's Run then wraps QApplication::exec in RunOverDisplay and passes CloseOpenPorts. The declaration has to go in the services header. How RunOverDisplay calls its second argument still needs a look. A test should open two fake-backed devices, call CloseOpenPorts, and check that both are closed and the registry is empty. It should also check that closing one by hand first, or destroying one, leaves no dangling entry.